The widget-layer tests don't agree on how to name their constants. The tree widget tests use names like kWindow and kTree. Other test files use kImage, kNumber and kApart, or lowercase class members such as left and window_number. These should all follow one convention: CamelCase names without a prefix that say what the number is. That way a reader moving between test files sees the same style everywhere, and new tests have one clear pattern to copy. Behaviour must not change. The same window and widget numbers and the same expectations must hold, and every test should pass exactly as before.

The tree widget test file defines two file-scope constants in its anonymous namespace. kWindow is 3 and names the test window. kTree is 1 and names the tree widget. They are used throughout the file: in SetUp when opening the window, in make_tree and tree(), in add_lines, in the registry lookups, in the raw_id check (kTree + 1), in the missing-widget check (kTree + 1), in the expected WindowEvent vectors, in set_widget_font, and in TreePointerTest::tree_events. The "k" prefix is the only thing out of line with the convention the tests are moving to, and it carries no meaning here.

I'm renaming kWindow to WindowNumber and kTree to TreeNumber. The new names say what the values are: numbers handed to open_test_window and create_tree_widget. The image tests get WindowNumber and ImageNumber, and the pointer tests get WindowNumber and WidgetNumber. So the pattern is a shared WindowNumber plus a per-file widget-number name. TreeNumber fits that and reads well next to create_tree_widget. I'm not sharing a single WindowNumber constant across files, because each file deliberately uses its own value (3 here, 2 for images, 7 for pointers). They are local constants with the same name, not one value.

The values stay exactly as they are. WindowNumber remains 3 and TreeNumber remains 1. The derived expressions keep their arithmetic: raw_id is still expected to equal TreeNumber + 1, and the "missing widget" probe still uses TreeNumber + 1. The comment above make_tree mentions the constant by name, so I'm updating it too, or it would point at a name that no longer exists.

Both constants sit in an anonymous namespace, so no other file can refer to them by these names and the rename cannot break another file. What I do need to check is that no spot in this file is missed. Any leftover kTree or kWindow won't compile, so the compiler will catch stragglers. I also need to make sure the new names don't collide with anything the file pulls in through its using namespace directives. The tree namespace or the test helpers could declare something called WindowNumber or TreeNumber, and that needs a look. The enum-like names already in use, such as WidgetEvent, Change and TreeKindCode, look different enough that I don't expect a clash, but the build will confirm it.

Other files need the same treatment so the convention actually holds. The image widget tests need kWindow and kImage renamed. The pointer tests need kWindow, kNumber, kApart and kTogether renamed. The TestWindow helper has static members left, top, width, height and window_number, which become Left, Top, Width, Height and WindowNumber, along with their uses in the constructor and the event callbacks. Any remaining test files in the project with "k"-prefixed or lowercase constants probably need a look as well.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should still compile and pass with the same expectations: the tree is created under number 1 in window 3, events carry widget 1 and window 3, and the raw id is 2. The pointer and image suites should pass unchanged in the same way.